When a lookup finds nothing, the command-line tool cannot explain why. A 200 response means the server truly has no record. Any other status means the server refused the request. These two cases should be reported differently, with the right exit code and the server's own reason for a refusal.

Right now a failed lookup has no helper that reads the last response. ExplainFailure and ExplainClientError cover transport errors and thrown client errors, and ExplainStatus turns a status code plus a reason into a Failure. Nothing handles the case where the call succeeded but returned no record. I'm adding ExplainMissing next to those helpers, plus a Connection::ReportMissing that hands it m_lastResponse and Where(). When ResponseStatus says 200, the server answered and simply has nothing, so the result is kExitRefused with the caller's missing text.

For any other status I pull the reason phrase off the status line and pass it to ExplainStatus, rather than passing an empty reason as ExplainClientError does. The reason is everything after the code. The first line ends at the first CR or LF. If the code's digits can't be found on that line, I use an empty reason. A status of -1 is also a non-200 path, so it still goes through ExplainStatus.

Tests should pin down three things:
- a 200 response gives kExitRefused with the missing text verbatim;
- a 404 with a reason passes that reason through to ExplainStatus;
- a response with no status line doesn't crash.

One open question for the tests: the reason keeps the space after the code, and ExplainStatus probably needs checking to confirm it handles that.